The clipboard text tests check UTF-8 conversion only for a string made entirely of multi-byte characters. A paste that mixes plain ASCII with a two-byte character and a surrogate-pair emoji is not covered. The test should show that every character lands in order as the correct UTF-8 bytes.

The table in PastedAndTypedTextBecomeBytesOfTheEncoding has one UTF-8 row that expects bytes, u"é\U0001F600", expecting 0xC3 0xA9 followed by 0xF0 0x9F 0x98 0x80. Every character there is multi-byte, so a conversion that only works when the input starts with a multi-byte sequence, or that slips when it moves from a one-byte to a multi-byte character, would still pass. Real pastes usually mix plain letters with accents or emoji, so that path deserves a pin.

I'd rather extend the existing row than add a new one. Putting 'H' in front gives, in one entry, a one-byte character, a two-byte character and a surrogate pair decoded to four bytes, all in sequence. The expected bytes become 'H', 0xC3, 0xA9, 0xF0, 0x9F, 0x98, 0x80. The rejection rows stay as they are: u"é" in Ascii and the lone 0xD800 in Utf8 both still expect std::nullopt. The loop over pasted needs no change. The test should pin the exact byte order across the ASCII-to-multi-byte boundary.